When a dialog refuses an input the stress model limits, such as a negative age of older workings, it says only "Invalid age of older workings". It does not say what values are allowed, so the user has to guess. The refusal should also give the field's valid range on its own line. For the age, that range is 0 to 200 years. Values beyond the model, such as a million years, should be refused too.

At present the multi-seam input validation stops at the first fault in dialog order. For a negative AgeOfWorkings it returns "Check Vesk Parameters. Invalid age of older workings" with no range. Age 0 passes. Other dialogs (Kavo, Ondar, the retreat window, geometry) have the same gap for entry height, crosscut spacing, entry width and seam thickness. The fix belongs in one shared place: a function that formats a model field's range in the project's unit, and a wrapper that appends "\r\nValid range is: …" unless the message already names a range. That is better than editing each dialog's string by hand, which would drift out of step with the model limits.

This test pins the age case: the "Check Vesk Parameters." prefix is kept, and "Valid range is: 0 to 200 years" goes on a new line. Age 0 must still pass with no message. Probably the validator also needs an upper bound now, so that a huge age is refused while 200 passes. The geometry tests should cover both ends.